Text numbers currently stop at 749, and several places still need room for more. There is no shared way to put values into a translated text that holds "%s" placeholders, so each caller would have to splice strings itself. Qt's own dialogs and context menus also stay in English even when the program runs in German, French, Polish, Chinese or Russian: file and print dialogs, and the edit menu of text fields. Text numbers should reach up to 999. Placeholder texts should be fillable in one common way. Qt's built-in texts should follow the chosen language and switch when it changes.

Right now MaxTextNumber is 749, and the header comment says k runs from 1 to 749. Ids are built as 10000 + 1000 L + k, so each language really owns a block of 1000 ids, and only part of that block is used. The other headers already refer to texts 613 and 614 for the ErP marks, and more are on the way. Raising the limit to 999 fills the block without running into the next language, because 1000 would clash with k = 0 of language L+1. I'll say this in the comment. Any code that sizes tables from MaxTextNumber probably grows with it, but I still need to check whether anything hard-codes 749.

For placeholders I want a small FillText(pattern, args) that replaces each "%s" in order. I'm not using QString::arg here, because the translated tables use "%s", not "%1". The search position moves past each inserted argument, so a "%s" that appears inside an argument is not replaced again. Extra placeholders with no argument stay as they are, and extra arguments are ignored. A test should cover fewer args than placeholders and an argument that itself contains "%s".

For Qt's own texts, ApplyQtTranslations loads qtbase_<code>.qm from Qt's translations path. English needs no file and returns true. Chinese maps to zh_CN. The function keeps one static QTranslator and removes it before installing the next one, so repeated language switches don't stack translators. It returns false when the file is missing, and the caller can then leave Qt's texts in English. I'm exposing QtTranslationFile separately so tests can check the path mapping without any .qm files installed. The language menu handler and startup still need to call the new function next to ApplyLanguageFonts.